The sources in this area no longer match the project's current formatting style. Declarations and calls are wrapped at a narrower width than the style now allows. Some continuation lines are off by a column, such as the trailing scaleFactor argument in imgMulC_16s_C1RSfs. Short switch cases are still packed onto single lines. As a result, running the formatter produces a noisy diff, and any real edit here comes mixed with unrelated whitespace churn. These files should be brought into line with the current style. Behaviour, signatures and dispatch tables must stay exactly as they are.

This file implements the public image primitives as thin wrappers. Each one calls primDispatch on a per-function table and forwards its arguments unchanged. The tables are built with PRIM_DISPATCH_TABLE_ROW, which takes a px build followed by one entry per SIMD slot. imgMalloc_8u_C1 puts sse2 in every SIMD slot. imgFree puts ssse3 in the two slots its comment names (ssse3 and movbe) and sse2 everywhere else. The wrappers for imgMulC_16s_C1RSfs, imgMulC_32f_C1R and imgRShiftC_16s_C1R wrap their parameter lists before dstStep. That break reflects a narrower line limit than the one the formatter now applies. In the imgMulC_16s_C1RSfs call, the continued scaleFactor argument also sits one column right of the first argument after the opening parenthesis instead of aligned with it.

The cause is style drift, not a logic problem. The wider limit lets "..., Prim16s* pDst, int dstStep," fit on the first line, so the formatter re-flows these signatures and joins lines it used to split. I am not hand-tuning anything. The plan is to run the configured formatter over this file, the matching header, the px implementations and the macro headers, and accept its output. The other files show the same pattern. Case labels in px_imgMulC_16s_C1RSfs move their return onto a separate line. The backslashes in the PRIM_DECLARE_* macros get realigned to the new widest line. Reformatting everything in one pass keeps later formatter checks clean.

The risk is in the table rows. Re-flowing a macro argument list shifts entries between lines, and a careless hand edit there could reorder slots. I need to confirm each row still reads the same left to right. imgMalloc_8u_C1 should be px followed only by sse2 entries, with the count unchanged. imgFree should be px, sse2, ssse3, ssse3, then three sse2. The explanatory comments above the rows stay where they are and still describe them correctly.

The headers must change together with the implementations. The declarations of imgMulC_16s_C1RSfs, imgMulC_32f_C1R and imgRShiftC_16s_C1R get the same wrapping as their definitions, and the px_ counterparts are wrapped the same way too. The macro-based declarations in the twist and vector-arithmetic headers only move whitespace and line-continuation backslashes. Every continued macro line still has to end in a backslash, and the last line must not, or the macro would silently swallow the next declaration. Other files in the tree probably need the same pass. Those still need a look.

No behaviour is meant to change, so I would not add a new functional test. The existing suite should pass unchanged. The project should build without new warnings, since a broken macro continuation would surface immediately as a compile error. The best guard against a repeat is the formatter run in check mode over these files, reporting no differences afterwards. That pins the style so future edits carry no whitespace churn.